The JSON expectation checker used by the conformance cases should say exactly where a result first departs from what is expected, such as "at profiles[2].id: expected … but found …". It should also cope with placeholder values and with lists whose order does not matter, so failures are easy to trace.

The checker exposes one public entry point, difference(expected, actual), which returns an optional message. Its doc comment already promises a location like "profiles[2].id", but nothing in the signature carries where in the document the comparison is. Reporting a nested location needs that path threaded through the recursion. I'm adding a path argument that defaults to empty, so existing callers such as the settings cases keep calling it with two values. Descending into an object member or array element extends the path.

Rather than growing difference into one large function, I'm splitting out three private helpers. One compares objects member by member. One handles a placeholder string against the actual value, probably by binding labels to UUIDs in m_labelledUUIDs so that a label seen twice must match the same UUID. One decides whether two lists match in any order. That last helper takes its vectors by value so it can consume matched entries as it goes.

Edge cases:
- The root path is empty, so messages must not begin with a stray dot.
- Lists with duplicate entries still have to pair up one to one.
- A placeholder binding made during an unordered attempt that fails probably must not leak into the next attempt.

Tests should pin the exact message for a nested mismatch, a placeholder reused with a different UUID, and an unordered list that matches and one that doesn't.